The web and SDL backends each carry their own copy of the overlay bookkeeping. Each remembers which scene, note and size it last composed, composes the layer again only when one of those differs, and works out which areas changed since the last shown overlay. The two copies already differ in small ways and have to be fixed twice. One shared piece should own this state so that both backends behave alike and the logic lives in one place.

Today WebBackend holds OverlayPixels, OverlayShown, OverlayOn and a ComposedOverlay struct (Valid, Drawn, Width, Height, Scene, Note). Its OverlayChanges composes the layer again only when the scene, note or size differ. It returns nothing when no overlay is shown now or before, and nothing when the same layer is already on the canvas. Otherwise it zeroes the layer if the overlay went away and diffs it through OverlayShown. ShowArea then copies the frame's area into Composite and blends the layer in with BlendOverlayArea. SdlBackend does almost the same thing in ComposeOverlay and OverlayChanges, with an extra Again flag that tells it when it can skip the texture upload. I want one OverlayTracker in platform/render/overlay_tracker.h that owns the layer, the composed key and the shown diff. It offers Compose, Again, Layer, Changes, Forget and ComposeArea, so each backend keeps only what is really its own: the Rgba conversion on the web, and the texture and surface placement in SDL.

The edge cases have to come through unchanged. The overlay can vanish, which needs one zeroed diff to clear it and then nothing more. A scene can compose to nothing (Drawn false). A resize makes the web Show call Forget so the next diff is complete. In scripted runs the web side skips the overlay. ComposeArea must also copy the frame's pixels when no overlay is shown. Tests should check the areas Changes returns across appear, repeat, change and vanish. They should also check that Again is true only when scene, note and size all match.